The labels dialog can only print one symbol per label onto a catalogued sheet product, either to a page printer or to a PDF. It has no way to print on a roll of labels with a thermal printer that takes ZPL. It also cannot use a gLabels design or a layout file in place of the plain symbol-per-label output. Users who print on roll stock should be able to do four things from the dialog: give a label size, a gap and the number of labels across; choose a ZPL printer by socket address or raw queue, with its resolution and darkness; see the first rows of the roll in the preview; and open a design to print.

Today the dialog builds a template list from the catalog search. `chosenTemplate` returns whatever catalog entry is selected. `produce` takes a `SheetWriter`, or none when it draws the preview. When it draws the preview, it works out the dots per inch inline: the PDF resolution, or the chosen printer's resolution, cached in `printerDots_`. It then builds its own `LabelPainter` and draws only page 0 on a white image. A writer brings its own painter, and `produce` calls `writer->paint` with the bare symbol. The printer combo holds "None: PDF only" and then the system printers. Nothing in the dialog knows about rolls, ZPL or designs.

The core need is a second kind of output. A ZPL stream is not a page that gets painted, so `produce` and `write` have to accept a more general sink, `LabelSink`, instead of `SheetWriter`. The sink has to report `dotsPerInch`, `lineHeight`, `pages` and `errorString`. It has to take the whole `LabelSymbol` in `paint`, not the drawn `Symbol`, because a ZPL writer probably needs the type and the text and not a painted image. I take the painter out of the writer's hands: `produce` always builds a `LabelPainter` at `outputDots(writer)`. When there is a writer, it asks the writer for the line height. This way the fit is computed the same way for either sink. `outputDots` takes over the cached printer lookup. When the ZPL entry is chosen, it returns the chosen dpi directly, so the preview is drawn in the thermal printer's dots.

I'll mark the ZPL entry in the printer combo with its own data role, not a magic printer name, so that a system queue can't clash with it. `zplChosen` reads that role. `printerChosen` enables the address, dpi and darkness fields only for that entry. The constructor does the same, because setting the remembered printer may not change the index. The roll is a checkbox with width, height, gap and across. `rollChanged` rebuilds `roll_` through `rollTemplate`, disables the catalog search and list, and re-runs `templateChosen`. `chosenTemplate` returns the roll first when the checkbox is ticked. A design that carries its own label shows up as the first template entry, marked with a second data role, and is selected by default. `searchTemplates` rebuilds the list, so that entry has to be re-added on every search.

A design is painted content, so `produce` hands it off to a separate `produceDesign` and refuses a non-sheet sink with a clear message. `SheetWriter` gains a callback-based `paint` so that a design can draw into the label's rectangle. `printZpl` refuses to print when the roll box is unticked and when the address is empty. It parses `socket://` addresses through `socketTarget` and reports a malformed one. Anything else counts as a raw queue. A failure from `ZplOutput::open` comes back as a string in a variant.

For the preview I pull the setup out into `beginPreview`. For a roll it draws `kPreviewRollRows` rows on a grey backing, spaced by the paper height plus the gap. Each label shape is filled white. Each row is painted with a translated painter, and the loop stops at `previewPages`. The status message says "rows" instead of "sheets" when printing a roll. `updatePreview` must keep the picture when a design is loaded even if the list path is empty. The destructor must disconnect `designPath` as well as `listPath`, because the focus moving on hide would fire `editingFinished` again.

Tests should pin down the following. The ZPL printer fields are enabled only with the ZPL entry. Ticking the roll box makes `chosenTemplate` the roll and disables the catalog list. The roll preview image is three rows tall including the gaps. Printing ZPL without a roll, or with an empty or malformed socket address, fails with the stated messages. Sending a design to a ZPL sink is refused. A loaded design's label is listed first and chosen.